When a message file from an earlier extraction run is marked hidden or system, the run cannot overwrite it and stops with a "cannot create" error. A link left under a message name also ends the run, even though it could simply be removed. Extraction should replace whatever sits under the name without ever writing through a link, and it should still refuse a folder.

Today WriteMessageFile looks up the attributes of the target name. If it is a reparse point, it refuses with CannotCreate. Otherwise it calls OpenWrite on an existing name and CreateNewFile on a free one. On Windows, opening for replacement does not take a hidden or system file, so OpenWrite returns null and the run fails with CannotCreate. A link aborts the run just as it would for a real problem. I want to free the name first. Deleting the existing entry removes the link itself rather than its target, and it works on hidden and system files. After that, CreateNewFile makes a fresh file with normal attributes.

Two fallbacks need care. If deletion fails on a plain file, for instance because another program holds it open without delete sharing, I truncate it and write into it with OpenWrite. I do not do this for a link, because that would write through to its target. A directory under the name is refused outright before any delete is attempted. I'll move this logic into a small helper that returns the output file, so WriteMessageFile stays short.

The simulated file system must match Windows here. Its OpenWrite has to refuse hidden and system files, and its DeleteFile has to remove a file link or a dangling link itself while leaving the target alone. Tests should cover these cases:
- each combination of hidden and system yields fresh content with only the archive attribute;
- links to a file or to nothing are replaced and the target is left untouched;
- a plain file that cannot be deleted is rewritten from its start;
- an undeletable link, or a folder under the name, ends the run.